Today the picture cache pays three path look-ups for every picture it loads: it takes the file's stamp, opens and reads the file, then takes the stamp again. Even then, the stamp is not guaranteed to describe the bytes that were read. If the file is replaced under the same name, the stamps can belong to a different file than the one opened. Loading a file should give its contents together with the stamp it had while being read, from a single opening, and no stamp when the file changed during the read. Reading large files should also stop copying everything through a small intermediate buffer.

Right now `readFileBytes` opens the path without blocking and checks what kind of file it is, probably with an fstat into `info`. It then reads in 64 KiB pieces into a stack buffer and appends each piece to a growing string. `fileStamp` is a separate function: it runs `stat` on the path again and builds a `FileStamp` from the device, inode, size, mtime and ctime. The picture cache builds on those two. It calls `fs.stamp(path)`, then `loadPng(path)`, then `fs.stamp(path)` again, and keeps the picture only if both stamps match. Every check goes back to the name, so a rename over the path between any two of those steps can pair a stamp with bytes from a different inode.

The fix is to take the stamp from the descriptor the bytes came from. `readFileBytes` already holds `info` for the open file. So it can take an optional out-parameter and, once the read has succeeded, run `fstat` on the same fd. Only if that second stamp equals the one from `info` does it hand back the stamp. Otherwise the stamp stays empty: the contents may not be any single version of the file, so nothing should be cached against them. I'll move the stamp construction into a small `stampOf` helper. That way `fileStamp` and this path build stamps the same way and their results can be compared with each other. The new parameter defaults to null, so existing callers keep working.

I'd rather not simply keep the stamp-read-stamp pattern for the disk, since its weakness is exactly the race described above. That pattern is still useful as a default on the `FileSystem` interface, for in-memory or test file systems that have no descriptor. The real disk file system overrides it to use the single opening. The picture cache then reads through that entry point and decodes from the bytes it gets back.

While I'm in the read loop, I'll size the string from `st_size` plus one byte and read straight into it. The extra byte means a file whose size is unchanged reaches end-of-file without having to grow the string. A file that grows while being read makes the string double whenever it fills up. A file that shrinks just ends early, a special file that reports size zero grows the string as it is read, and either way the string is trimmed to the bytes actually read. I'll clamp a negative size to zero. The `catch` that maps allocation failure to `ENOMEM` still covers the larger up-front allocation.

Tests should check that a read with a stamp returns the bytes and a stamp equal to `fileStamp` on the same path. They should check that a file larger than 64 KiB comes back intact, and that a missing file still returns nothing with `ENOENT` and leaves the stamp empty. A fake file system whose stamp changes between its two looks should produce contents without a stamp, and the cache should not keep a picture in that case.